When I pick a document card in the switcher for a document app, the recent-window order often ends up wrong. Choosing the card activates the app and switches its documents. While that happens the app reports focus changes on its windows. A window's number moves from document to document with those same switches, so the reports bump the wrong entries and can push out the document I actually chose. The order should reflect my choice. Reports caused by the switch itself should not count as usage until the request has been carried out.

Right now `WindowFocusService::focus` returns nothing. An Accessibility raise happens inline. Otherwise it hands a job to `runInBackground`, which detaches a `std::thread` and only tracks a pending-job count for `waitForBackgroundWork`. Every path then activates the app through `m_workspace` when it is running. Nobody outside the service can tell when a document switch or a Window-menu walk has finished. So the recent-window tracker cannot tell the focus reports that the switch caused from real user focus changes.

I want `focus` to return a `QFuture<void>` that finishes once the request is carried out. For the Accessibility path that is immediately, so I start with a ready future and replace it only when a background job is queued. `runInBackground` creates a `QPromise<void>`, starts it, and moves it into the thread lambda. The lambda finishes the promise after `job()` returns and its captures are cleared, and before `finished()` decrements the counter. If the thread cannot be created, `std::thread` throws `std::system_error`. The lambda holding the promise is then destroyed without running, and a started but unfinished `QPromise` is cancelled and finished on destruction. So the future still ends, just cancelled, and any waiter is released rather than left hanging. A promise is simpler than wrapping the job in `QtConcurrent`, because the service deliberately uses one detached thread per request and its own wait-on-destroy bookkeeping. I keep that bookkeeping as it is.

On the tracker side, a new `bumpChoice` takes the chosen window and this future. For documents, it counts a choice as under way per pid and skips that pid in `focusedWindowChanged` until a `QFutureWatcher` reports the end. That watcher signal arrives through the event queue, so reports queued earlier are passed over first. The header comment also needs updating, since the work is no longer fire and forget.

Tests should check three things. The future from an Accessibility-only focus is already finished. A scripted focus finishes only after its job runs. A dropped request yields a finished, cancelled future. On the tracker side, a test should confirm that focus reports for the pid are ignored until that future ends.